The header comment on LayOutOverNavigatorRow is hard to read. It calls the parameters Form, Fields and Buttons, but the declaration names them form, fields and buttons. It ends with the fragment "The navigator." instead of saying the function returns it. The comment should match the signature and read as a clear sentence.

The comment above LayOutOverNavigatorRow explains the behaviour correctly. The form's fields go above a row that holds the navigator and the buttons. The navigator is created here, after the fields, and stays hidden until a display shows it. The wording is the trouble. It uses capitalised names, Form, Fields and Buttons, that match no parameter, since the declaration uses form, fields and buttons. The return value is only hinted at by the bare fragment "The navigator." A reader has to guess that this means the function returns the RecordNavigator it creates.

I am rewording the comment only. It will name the parameters in backticks exactly as declared and say plainly that the function returns the navigator. The note about creation order and the hidden initial state stays as it is, because the fields-first ordering probably matters to callers. The declaration and behaviour do not change, so no test is needed. Other comments in this header that use capitalised parameter names may deserve the same pass later, but I am leaving them alone for now.